When a network folder stops answering in the middle of an install (a share that has gone silent), vorlund-install waits forever: the run never ends, no history log is written, and the user has to kill the process without knowing what was already done. The program should instead give up such a folder after a time the user can set with "Network Timeout" (seconds) under [Program Settings]. It should say which folder it gave up, exit with 1, write the session's end to the history log and leave the archive in the source folder. The next run, once the folder answers again, should clean up what was left there and install normally.

Right now a run writes into each network folder with ordinary blocking file calls. When the far side stops answering, the kernel keeps the call waiting and the run's thread never returns from it. Nothing else in the program notices, so the process hangs with no message, no "Vorlund session over" line in the history log and no exit code a script could act on. A thread that is stuck inside such a call cannot be cancelled cleanly. Any fix that waits for the call to come back, or tries to interrupt it, fails in exactly the case that matters.

So I'm going to let the stuck call be and watch the run from outside. A watch thread notes how long the current network folder call has gone unanswered. After a first interval it reports that the run is waiting, and after the timeout it gives the folder up. Giving up means writing what the run has done so far (its totals and the archive folder), running the normal shutdown so the session end reaches the log, and then ending the process without joining the stuck thread. The timeout comes from a new "Network Timeout" setting in seconds, read into the run settings. The defaults are probably 60 s to give up and 15 s to warn, and a stored value that doesn't parse falls back to the default. The give-up message has to name the folder, because the user needs to know which share failed.

Other parts need to change with it. The console observer gets a report that a folder is silent. Since that report arrives from the watch thread, printing there needs a lock so it doesn't collide with the progress line. The window path needs the same behaviour: closing the window while the run is stuck should still end the program within seconds. That likely means a hook for the process end, so a test can see the end happen without the process actually exiting.

Edge cases. The archive must not be moved on the run that gives up, so the log must not contain "Then moved". Whatever was half written in the network folder stays there. The next run has to remove it, and that includes hidden temporary files, before it installs. I'll confirm how leftovers are recognised, probably through the same undo records a normal run keeps.

The test reproduces a silent share without any network. It opens the network folder and takes an exclusive flock on it, which is the lock an undo would hold, so the run blocks in the kernel. It sets Network Timeout=2 and pins down:
- the run returns well under 20 s and exits 1;
- stderr contains "gave up the network folder" plus the path;
- pack.zip is still in the source folder;
- the log has "Vorlund session over" and no "Then moved".

After the lock is released, the second run must exit 0 and put "map" into Maps/DM-Pack.unr. Maps must then hold only that file, counting hidden files, and the archive folder must hold pack.zip.